Setting an empty text field on a CallListBuilder can hand a null pointer to a memory-copy routine. For a null or empty QStringView, utf16() may return null, and passing that to memcpy is undefined behaviour even when the length is zero. Sanitizer builds flag it. Empty strings should simply record a zero-length text field.

setText reserves space with appendText(text.size()) and then copies text.size()*2 bytes from text.utf16() into block_ at the returned offset. When the view is null, utf16() is probably null. memcpy with a null source is undefined even with a zero count. block_.data() + offset may also be null or one past the end if nothing was ever allocated. setBigEndianText has the same shape: it calls qFromBigEndian<quint16>(units, size, dest) unconditionally, and callers may pass a null units pointer with size zero. That probably ends in a memcpy-like path too.

The smallest fix is to skip the copy when there is nothing to copy: check text.isEmpty() in setText and size > 0 in setBigEndianText. appendText and the field assignment still run, so the CallValue keeps Kind::Text, length 0 and a valid offset. I'm not special-casing appendText, so offset bookkeeping stays as it is.

setLatin1Text probably needs the same look. A test should set a null QStringView and a zero-size big-endian buffer with a null pointer under UBSan, then check that each field reads back as empty text.